The engine test double has no way to act as a page that asks for a permission or starts a download. Tests cannot fire PermissionRequested or DownloadStarting at a webview's handlers, cannot read back what those handlers decided (permission state, result file path, Cancel, Handled), and cannot end a download so that StateChanged reaches the host. Tests need to drive both flows from outside through the exported C interface and inspect the outcomes, including deferred decisions, so that a host's permission and download handling can be checked the same way new-window requests already are.

The exported entry points already let a test act as a page for new-window requests, web messages and browser-process exits, each by finding the page for a webview number and forwarding to EngineCore. The core is gaining RequestPermission and StartDownload, and Page is gaining a permissionDecisions vector and a downloads vector whose entries hold the operation, a decided flag and the decision. None of that can be reached from a test yet, so I am adding five thin exports that follow the existing pattern: look up the page with FindPage and return -1 (or do nothing) when the webview is unknown.

The two starting calls have to give the test a handle it can ask about later. Since decisions arrive only when the thread pumps, I return an index instead of a result. I take the index as the current size of the page's vector before calling into the core. That only holds if the core records each request in order and does so before the call returns. The header says the decision is "added … when it is made", yet it also promises -1 while undecided, so I need to confirm that RequestPermission and StartDownload reserve their slot at once. Null uri and path pointers become empty strings, and BOOL inputs are normalised to TRUE or FALSE.

The query calls check the bounds of the index exactly, with a negative index or one at or past the size counting as unknown. PermissionDecision returns the stored state directly, so an undecided slot's -1 passes straight through. DownloadDecision separates unknown (-1) from undecided (0) from decided (1), and only in the decided case does it fill the outputs. It copies the path with lstrcpynW limited by cap, so a short buffer truncates rather than overruns, and it skips any output pointer that is null. EndDownload copies the Ref to the operation into a posted task instead of calling End inline. StateChanged then arrives while the thread pumps like every other event, and the operation stays alive even if the page is closed in the meantime.

Tests should cover: the index sequence is 0, 1, … per page; permission decisions are -1 before pumping and the handler's state after it, including across a deferral; the DEFAULT result when no handler exists; download decisions report 0 before pumping and then the path, Cancel and Handled; a truncated path when cap is small; -1 for bad webviews and indices; and StateChanged firing only after a pump following EndDownload.